The program's hooks into its surroundings are scattered. The network client owns its own message pump behind a setter, message dialogs have a separate handler setter, and the screenshot tool has to reach into every clock widget to freeze the time. Tests and tools each set and restore these by hand. I want one host-level place where a program or test sets the message pump, the clock and the dialog handler, and restores them all together. The socket header should also declare only the socket, so its error texts and line buffer stand on their own.

The socket header declares far more than the socket. It has the EQVSocketError exception and the whole list of kQV error texts: lookup, connection, URL, HTTP reply and FTP texts. It also has the TQVMessagePump type with SetMessagePump and ProcessMessages, SocketErrorText for errno values, and the TQVLineBuffer class. The source file keeps the pump in a function-local static behind Pump(). It implements the setter, which hands back the old pump, and ProcessMessages, which calls the pump only when one is set. The errno switch and the line buffer's Append and NextLine are there too.

The pump is the part that matters. Every socket wait calls it, but it is a private global of the network client. Other modules have their own hooks of the same kind. Message dialogs go through SetMessageDialogHandler. The clock widgets expose a per-widget Now that the screenshot tool overrides one by one. I want these to be fields of a single host object in foundation, reached as Host(): Host().ProcessMessages, Host().MessageDialog and Host().Clock. The socket then calls the host's pump and no longer keeps its own. SetMessagePump and ProcessMessages leave the socket module entirely, along with the static and its implementations.

The socket could keep its setter and simply forward to the host. I would rather not keep two names for one hook, so every caller moves. qvfetch assigns the lambda that aborts the FTP or HTTP transfer on interrupt directly to Host().ProcessMessages. The test helper TScopedPump changes more. It used to save the previous pump and put it back in its destructor. Now it assigns the pump and holds a TQVHostRestorer, which probably restores the whole host state when the scope ends. The system-utilities tests assign Host().MessageDialog and clear it with nullptr. The skinshot tool installs a TQVManualClock at the fixed date instead of patching each TClock. Its comment and the behaviour stay the same: every clock shows 10:08 on 14 May 2024.

While I am in the header, the error texts, EQVSocketError and SocketErrorText go into their own header, and TQVLineBuffer goes into another. The socket header includes both. The HTTP and FTP code and anything else that reached these through the socket header keeps compiling. Code that only needs to split lines or raise a client error no longer drags in the socket. The file comment drops the sentence about error texts and the line buffer, and it says the pump is the host's. The line buffer should move unchanged. Append erases consumed bytes only when everything is consumed or more than half the buffer is. NextLine resumes its LF search after the scanned_ bytes, strips one CR, and returns TooLong either for a finished line longer than maxLine_ or for a pending partial line longer than it.

There are a few edge cases. The host's ProcessMessages may be empty, so the socket's call site still has to test it before calling, as the old ProcessMessages did. The socket source must include the host header. The new error-text file needs the errno constants that SocketErrorText switches on, and its default branch still prefixes kQVUnknownError to the number. I need to look for other callers of SetMessagePump or SetMessageDialogHandler across the project.

For tests, I want the existing line-buffer and error-text tests to pass untouched against the new headers. One test should install a pump through Host().ProcessMessages and check that a socket wait invokes it, and that calling Abort from it ends the wait. After a test that uses TScopedPump, the host's pump should be back to what it was before the test.